A frame's arrival is dated to the moment its read chunk arrived, not to when its "$" marker actually came in. When the marker sits partway into a chunk, the frame is misdated by several character times. The arrival should reflect the marker's own position on the 4800-baud line.

Today the serial port interface hands back text plus a per-character arrival list. The scripted test port gives each scripted chunk a single time, so in frameArrivalIsWhenItsMarkerArrived the "$" of the taken frame, the fifth character of the second chunk, gets the chunk's time, start + 2ms. I'm moving input to chunks of bytes stamped with when their last byte arrived. Bytes come back to back, so byte i of n arrived (n - 1 - i) character times before that last one. One stamp per chunk avoids keeping a time for every character, and it should still date a marker properly when the polls thread is busy and reads late.

For the scripted port, the stamp probably stands for the chunk's first character. So the marker now lands at start + 2ms + 4 × CharacterTime. The test has to pin that offset. It also has to show that a "$bad" frame text leaves the shown arrival where it was. The model's Expected::tick needs the same shift, the RecordingPort override has to take chunks, and the DeviceSerialPort tests need new cases for dating reads.